The deployment base URL check rejects userinfo in the URL, but only one such case is covered: a plain http URL with a loopback host after the "@". Any base URL carrying credentials should be refused whatever its scheme or host, and this should be pinned down.

The table-driven test BaseURLMustBeHttpsUnlessLoopback checks which base URLs are accepted. Today it has one credentials case, "http://evil.example@127.0.0.1/", expected false. That case can fail for two reasons: userinfo is present, or the parser picks the wrong host. So it does not show that credentials are rejected on their own. An https URL with a real host and a user part would pass the scheme rule, so if the validator only rejected userinfo on the loopback path, that URL could slip through. Also, a loopback-looking name placed before the "@" of a foreign host, such as "localhost:x@evil.example", must not be read as loopback.

I add both of these URLs to the table, expected false. I also widen the comment to say that credentials are never sent, whatever the host. The validator probably already rejects any userinfo. If either new row is accepted, the validator needs a look so it rejects userinfo before checking scheme or host.